The recipe chooser box misbehaves around commands and workspace changes. A typed command such as /EDIT, /FULL or /NORM can leave its text, or a filtered list, in the box. When it is cancelled, for example a declined edit login, leaving the box again runs it a second time and asks for the password again. Choosing another workspace leaves the old recipe's lists, notes and picture on screen and does not refresh the information line. Shift+Tab out of the box with weighings present should land on the last piece count. Afterwards the box should always be empty, list every recipe, and show only the current state.

Today `runCommand` parses the text and, only for some commands, runs a small `clearText` lambda that calls `setEditText(QString())` under the `m_filling` guard. That empties the text but leaves the item list as the user's typing filtered it. Commands without that call, at least the branch ending in a conditional `reinitialise()` and possibly /FULL and /NORM, leave their text in the box. So a cancelled /EDIT stays there, and the next time focus leaves the box `chooserLeft` runs it again and asks for the password again.

I want one rule: as soon as the text parses as a command other than `Command::None`, the box is refilled before the switch runs, so it is empty and lists all recipes, cancelled or not. `fillChooser()` already does this through `refillChooserKeepingText` with an empty text, so I call it once up front and drop every per-branch `clearText`. The no-argument `fillChooser` now re-sorts `m_catalogue.names()` on every call, which becomes wasteful once every command uses it. I keep the sorted list in a member, `m_sortedNames`, and set it in `buildCatalogue` from either the prepared background result or a fresh `sortedForChooser`. Both paths then fill from the same cached list.

In `workspaceChosen`, setting `m_workspace` is not enough. `reinitialise` probably goes through `initialise`, which overwrites `m_workspace` from the stored preferences, so any command would drop the user's choice. I remember it in `m_chosenWorkspace` and have `initialise` prefer it unless the stored workspace itself changed. Switching workspace should also clear the shown recipe and rewrite the information line, so that text moves into `showWorkspaceInfo`. A new `clearShownRecipe` removes the lists, notes, amount (with signals blocked), total and picture, and `drawPicture` must then draw nothing for an empty path. In `chooserLeft`, the Shift case at present skips the command and still calls `leaveChooser`. I want it to call `startPieceEdit` on the last row with the text selected and return.

Tests should type each command, including a cancelled /EDIT, so the list gets filtered. They then leave the box and check that the text is empty and the items equal the full list. Leaving the box once more must not call the edit hook a second time. A second test should check that switching workspace empties the recipe view and the picture.